Photon readers hand back inter-photon times and nothing else. A consumer cannot tell which channel ended each interval, so cross-correlation between detectors is impossible from this stream. When the instrument reports that records were lost, the times run straight across the hole with no mark, and a correlator will pair photons across it. The readers should be able to return, alongside each inter-photon time, the channel of the photon that ends it and a flag when data was lost just before that photon. They should also report the channel of the first kept photon and count these breaks.

Right now `PhotonSelector::photon` takes a record's absolute time, channel and micro-time, filters by channel and gate, and writes the tick difference into `gap`. It returns false for the first kept photon and then forgets its channel. The channel never leaves the selector, and there is no idea of lost records at all. Each reader calls `photon` per record, so the selector is the one place where channel, ordering and "is this the first kept photon" are all known. That is where the channel word belongs.

I'm adding an optional `std::uint16_t* word` out-parameter. When it is non-null, it gets the channel in the low bits, with `kBreakBefore` set if records were lost just before this photon. Callers that only want times pass nullptr, which matches the interface's two `read` overloads funnelling into `fill`. Because the word is 16 bits with the top bit taken, `max_channel` has to be capped at `kHighestChannel`, and the HDF5 reader's detector limit changes to match. A separate per-reader side channel for breaks would split the logic across formats, so instead readers just call `records_lost()` when the instrument signals loss. The selector sets a pending flag, and the next kept, non-first photon carries the break and increments `counts.data_gaps`.

Edge cases come next. A loss before the first kept photon has nothing to split, so recording the first photon clears the flag and stores `first_channel_` for `first_channel()`. A loss followed by photons that are filtered out by channel or gate keeps the flag pending until a kept photon arrives, so one break is counted once. The gap across a break is still the raw time difference. The backwards and over-32-bit checks still run before the word is written.

Other readers each need to pass `channels + out` (or nullptr) through and call `records_lost()` where their format marks loss. I still need to check which formats do. The fuzz harness should confirm several things: every channel word's masked channel is among the selected channels, `first_channel()` is a kept channel, and the breaks counted are no more than `data_gaps`, which is no more than the number of times. Its reads alternate between with and without channels, so the check has to be `breaks > c.data_gaps` rather than equality.